The same "is this byte an ASCII control character" check is copied across several files: settings validation, save-folder handling and cookie-file parsing. Each copy could drift from the others. We want one shared definition that every caller uses, so the rule stays consistent everywhere.

Today three places each carry their own private helper. The settings code has hasControls built on std::any_of. Another file has an isControl used with std::any_of over the save folder. The cookie parser has its own isControl inside per-character loops. All three treat a byte below 0x20, or exactly 0x7F, as a control. I'll put both forms, a per-character isAsciiControl and a whole-string hasAsciiControl, next to the other small ASCII helpers in the http namespace, such as the lowercase function and equalsNoCase. Callers that test a whole string and callers that need per-character checks mixed with other exclusions like ' ', '=' or ';' can then share one rule.

The cast to unsigned char has to stay, so that bytes of 0x80 and above, as in UTF-8 folder names, are not read as negative and wrongly flagged. I'll make both functions constexpr and write them as a plain loop, which keeps them header-only. The settings file can then drop its <algorithm> include. The save-folder file needs to include the header; the cookie parser already calls http::equalsNoCase and probably includes it. Other copies elsewhere in the project still need a look. A test should pin down 0x1F and 0x7F as controls, with space, 0x7E and a high byte like 0x80 counting as not control, and an empty string having none.